The demo walk's screenshots never show the new tax regime. The worksheet and the income tax statement are captured in the demo's default financial year, which has no new-regime figures. So the pictures miss the new regime's tax beside the old one, and the statement's regime columns at its far right. I want both screens captured in a recent new-regime year, for an employee taxed under that year's default regime. The statement should first be shown scrolled to its last columns. Every other screenshot should stay in the default year as it is today.

Today `Walk` logs in, saves the main window with the Masters menu open, and then opens the worksheet. In the employee list it types the name of the first employee, by `emp_code`, who has declarations for `mdlDalvoni::TaxYearStart`. It saves the lookup and the worksheet. It then captures the generate screen, and then the statement: first at its left edge, then scrolled halfway across and down. All of this runs in whatever year the main window opened on. That year lacks the new regime's figures, so the regime frame and the regime columns never appear in any picture.

The fix is to run the worksheet and the statement in a year that has those figures. I'll use 2025-26, starting 1 April 2025. The demo only has payroll there when it is generated with `--recent-payroll`, so the walker now depends on that option. I'll say so in a comment, since without it the employee query finds no one.

To change year I could drive the financial-year dialog. That adds another modal to script and more to go wrong. I'd rather switch the session the way the year list itself does: call `SessionData::SwitchYear` on the connection with the year's first and last day (start plus a year, minus a day), then call `showFinancialYear` on the main window with the same text the list uses. A small `UseYear` helper keeps the two calls together. Right after login I'll record the opening year's start in `DemoYearFrom`, so I can switch back later.

The choice of employee matters. I want the default regime, which is the new one in that year, to be the one that applies. That way the worksheet shows a tax that differs from the old regime's. I'll exclude any employee who has a row in `hr_it_emp_regime` for the current `FinYearFrom`, because such a row probably records an explicit pick. The query still filters declarations on `TaxYearStart`. I assume `SwitchYear` moves that value along with `FinYearFrom`, but it needs a look before I rely on it.

The statement should open on the regime columns, so I'll scroll it to the horizontal maximum before the first save. The grid has only just been filled by `CmShow_Click`, and its scroll range may not be settled yet. A short pause before reading `maximum()` covers that. The half-way capture keeps showing the frozen code and name columns.

The generate screen moves to after the switch back to `DemoYearFrom`. That way it, and everything after it, is captured in the default year exactly as before. Only the worksheet and the statement see the recent year.

To check the result, I'd run the walk against a demo built with recent payroll and confirm three things. The worksheet shows the new-regime frame with the new regime marked as applying. `statement.png` shows the regime columns. The later pictures match the default year. The display test is moving the same way: it now generates recent payroll and checks that a declaring employee exists for the recent year. That keeps the walker's assumption honest.